A read of an audio file that a save is writing is meant to wait until the save has ended, because otherwise it fails or sees half-written audio. Today that wait only works when the read names the file in a spelling that reduces to the same path, such as one with an extra "/./". A read that goes through a hard link, or possibly a symbolic link, can slip past a running save and read the file mid-write. Loads should meet a save under any name of the same file, and the loader's tests should cover each kind of name.

Saves::waitForSavesOf builds a key from the path with fileKeyOf and blocks while saveOfRuns finds an earlier save that has no outcome. That earlier save either has no key yet or has a key equal to this one. Save::run stores its own key the same way when it starts. The key is a plain string compared with ==. The existing loader test, LoadOfTheSamePathWaitsForTheSave, only checks the "/./talk.wav" spelling, which any normalised path handles. A hard link is a second directory entry for the same inode, with its own path, so no path string can match it. A symbolic link depends on whether fileKeyOf resolves links, which probably is not guaranteed for every case.

The key itself has to change, and that work sits in Saves and the file key code. Two keys should count as the same file when they share a device and inode, or when they share a canonical path. The identity rule covers hard links, symbolic links and odd spellings of a file that exists. The canonical path rule still matters when the file is not there yet, as with a save that creates it, because stat gives no identity to compare. I would rather have a sameFile predicate than a single normalised string. No string brings hard links together, and an identity-only key breaks as soon as the file is missing. saveOfRuns then calls sameFile instead of ==.

In this test file I turn the single case into a loop over three names: the dotted spelling, a symbolic link and a hard link, all made before the loop. Each pass sets up a fresh blocked save of path and starts a load under the other name. The load signals on its first progress report, which is the point where it is waiting. The pass checks the save has no outcome yet, releases it, and expects the load to finish with totalLengthOf(edit) samples and the save to end with SaveOutcome(edit). SCOPED_TRACE marks which name failed.

A few edge cases need care. Each save must be marked told at the end of its pass so the Saves list does not carry it into the next pass. An ended save would not block saveOfRuns, but it would still sit untold in the list. The hard link is the fragile case. It only stays a name of talk.wav if saving writes into the existing inode. If a save instead writes a temporary file and renames it over the target, the hard link would drift off after the first pass. I still need to check how saveAudio writes before I trust the third pass. The keys are also computed at two separate moments, once in run and once in waitForSavesOf, so identity has to hold at both.

The test should pin down that for every name, the load does not complete before the save is released. It should also check that the load then reads the saved audio in full and that the save's own outcome is unchanged. A companion test on the keys themselves, with a real copy of the file that must not meet, belongs beside the Saves tests.